The baud-rate benchmark stalls or times out after a reader's first passage. Once the display only receives the rows that changed, a reader that already shows the greeting gets no further text commands, yet the loop still waits for two more. The benchmark should wait until the reader visibly shows its greeting, whether or not any text was sent.

Right now, after each passage, runAt spins for up to 5000 ms until the reader at `address` has seen at least `textsBefore + 2` `command::Text` commands. That assumption held while every greeting rewrote both rows. But the display now gets only the rows that differ. On the second and later passages at the same reader, the greeting is probably identical, so nothing is sent. The wait then runs out every time, or the 5000 ms timeouts distort the timing loop.

I'll keep an array of two QStringLists, one per reader, indexed by `address - 1`. On a reader's first passage I still wait for the two text commands, since the screen starts out different. Then I record `shown.display()` as that reader's greeting. Later passages wait until `display()` equals the recorded greeting. This holds whether zero, one or two rows were resent. I'd rather match on the visible content than guess the command count, because the count now depends on the diff. One edge case is a greeting that varies, for example with the time. In that case the comparison would never succeed, so this probably needs a look if greetings ever include changing fields.